When the test room's view is not exposed, or its file moves do not land within the wait, the helpers only print a warning. The test then carries on and fails later somewhere unrelated, or passes when it should not. These waits should fail the test at the point of the wait and say what was still running.

Today the room fixture's constructor calls QTest::qWaitForWindowExposed and, if that fails, only calls qWarning. settle() runs qWaitFor for 30000 ms on !hasMovesInFlight() and droppedItemsWaiting() == 0, and on timeout it also only warns. A stuck copy therefore shows up as a confusing assertion further down the test, or not at all. For the exposure failure I switch to QTest::qFail with the file and line. For settle() I use the shared waitUntilSettled helper, with movesStillRunning(storage()) describing what is outstanding. I keep the mere-warning approach out and also avoid a QVERIFY inside the helper, because it would point at the helper rather than the caller.

settle() gains a std::source_location parameter so the failure is reported at the test that waited. The header probably needs a std::source_location::current() default so existing callers keep compiling, and that still needs a look. The other fixtures (shelf, storage home, floor picture, thumbnails) get the same treatment. A test should show that settle() passes quietly once moves land, and that a move that never lands fails the test and names what was still running.